The document date given to the CSD certificate check is documented only as "local time". It never says whose local time, and nothing pins down how that date is compared with the certificate's UTC validity window in different zones. Whether a CFDI counts as issued within the certificate's validity depends on getting this right to the second. The docs should say that the date is read in the process's time zone (TZ), and tests should show that both ends of the window follow that zone.

WithinValidity parses the document date as YYYY-MM-DDTHH:MM:SS. Its comment calls it "the document's local date" compared against the certificate's UTC validity, inclusive at both bounds. The header for ReadCsdCertificate says the same: "local time". Neither says the conversion uses the process's TZ. A caller running under UTC, or a server in another zone, would get a different answer without knowing why. So I'll reword both comments to say that the date is local time of the process's zone (TZ), turned into UTC. Pinning the conversion to a fixed Mexican offset would be the other way to go, but it would break existing callers who rely on the current local-time behaviour. Documenting and testing that behaviour is the smaller and more honest step.

The test uses valid.cer, whose window runs from 2020-01-01T00:00:00Z to 2049-12-31T23:59:59Z. It loops over America/Mexico_City, UTC and Asia/Tokyo, setting TZ with setenv and tzset. For each zone it checks that the first and last in-window local seconds give kS_OK. It also checks that the second before the window and the second after it give kE_FAIL with FLNX_ERROR_CSDFECHA. The Tokyo case moves the end of the window across a year boundary into 2050-01-01T08:59:59, which also exercises day rollover.

Because TZ is process-wide, the test resets it to America/Mexico_City at the end. That is probably the zone the suite expects, and it needs a check against the fixture setup. Only the reset at the end is guaranteed: if an assertion inside the loop fails, TZ still gets restored, since EXPECT does not abort the test.